The fetch failure tests exercise a refused connection but never a connection attempt that simply hangs until it times out. We need a loopback test fixture that makes connecting time out, so the connect-timeout failure path is covered and reports its message correctly.

The helpers can listen on loopback with ListenOnLoopback and can hand out an unused port with UnusedPort, but an unused port gets an immediate refusal. To get a timeout without any external host, I can listen on loopback with a backlog of 0 and never call accept. Then I open a few non-blocking connects to fill the accept queue. The connections that fit complete at once, and later SYNs probably get dropped, so the client under test neither connects nor is refused. I use four fillers because the kernel usually lets a little more than the nominal backlog through. Four should cover that slack, though it is probably worth a check on the target kernel.

The fixture owns file descriptors, so it must close the fillers and then the listener in its destructor and must not be copyable. The header needs a declaration and a port accessor, and the new uint16_t cast needs cstdint. The test should expect code 711 with a non-zero second field for the timeout, unlike the refused case.